When a load is selected but the model has no nodes with displacement records, the deformed-shape and displacement-contour views report "not built" and fall back to the plain model. The principal-stress view does the same for a model with no plate members. These are not missing results. The answer really is "nothing moved" or "no plates". The deformation engine should build a node list at rest, with the legend at 0 to 0, and draw the member itself. The stress engine should build an empty result with range 0 to 0. Selecting no load should still clear everything.

Today the model-level test that checks a selected load alone expects every engine to come back with nothing. That covers the stress engine in mode 11 and the deformation engine's InitEngine, both of which return 0 and leave m_bDataReady at 0. The rows include "stresses, static case" for mode 11. The force-family check lists 11 among the modes that have no force data flag. So the deformation and stress engines treat "no records for this load" as "no build", and the renderer then draws the original model in their place.

That gives the wrong answer. The deformation engine's job is to list the model's nodes with their displacements, and a node without a record has zero displacement. It does not lack data. Likewise the stress engine reads the plate records of the model's members, so with no plate members the complete result is simply empty. Calling these "not built" makes the user see the plain model and a not-built message instead of a legend at 0 to 0. On the sample project, the displacement contour should draw its result and report a max at a node.

I'm keeping the "no build" outcome for the case that really has nothing to read, which is no load selected. For the other engines in this test (forces, story shear, reactions) I'm leaving the existing expectation alone. Extending the same treatment to them everywhere would be a wider change than this problem needs. The stress row comes out of the table because its expectation now differs. I handle it separately after the loop, and the nullptr force-flag check shrinks to modes 0 and 2.

The edge cases to pin down come next. With a load selected and no nodes at all, the deformation InitEngine returns 1. m_arrNodeKey is empty, and m_dLegendMax and m_dLegendMin are both 0.0. The stress engine, with a selected dead-load case in mode 11, returns 1 with an empty m_mapPStrs and a legend max of 0.0. After the load is deselected, a further InitEngine returns 0 and m_bDataReady drops to 0, so an earlier build doesn't survive. m_bResultDataReady stays 1 throughout, because the load itself is selectable.

The engine code has to change to match, and tests elsewhere depend on the old fallback. The unbuilt-data rendering test should drop the deformed-shape, displacement-contour and plate-stress modes from its "plain model" list. It should gain a test that the deformation modes build with a zero legend and draw the member without calling PVXDrawOriginal. The result-mode test's "engine missing" rows for displacement and principal stress need to go, replaced by a check that displacement modes draw something different from the plain render. A cross-check against the database read directly would also confirm the legend extremes are the real values.